The shipped files are looked up only beside the program and in the installed data folder (../share/verasco/). Installed machine code, probably the export's player and run-time, belongs under ../libexec/verasco/ per filesystem conventions and is not found there. An install under /usr, /usr/local or a home folder should find both without a fixed path.

Today shippedFileFolders returns the program's own folder and then one installed folder, the data folder reached from the program's folder as ../share/verasco/. That suits the palette and the help, which are data. The stand-alone export's head, player (verasco2.dat) and run-time (verasco3.dat) are machine code, though, and a packager wants those in ../libexec/verasco/, which the lookup never tries. The fix is to add the libexec folder, also reached relative to the program's folder, so any install prefix keeps working without a compiled-in path. I put it before the share folder and keep the program's own folder first, so a build folder still wins.

The header comments need to describe both installed folders. The implementation of shippedFileFolders, and probably the install rules, still need a look so the files are actually placed in libexec. A test should check the order: own folder, then ../libexec/verasco, then ../share/verasco.